When I select a CPU rule and press Edit without ticking any field box, the editor still goes ahead with a write that would change nothing. It should refuse, tell me to tick the fields to write, and send nothing. Refusals should also name fields by the labels on the form.

Today the editor's carried-field check only runs CheckCarriedTexts, which validates each edited text against its syntax. Nothing stops a rule write whose every writable item has been left out. On an Edit with no box ticked, or with a ticked field that the protocol choice drops, the editor goes on as if a real write were coming. Ingress rules always carry their port list, and an Add carries the row status, so those cases are fine. I am adding CheckRuleCarriesAField. It returns nothing for non-rule tables such as profiles. Otherwise it scans the non-index items for a write-only one that is not left out, and if it finds none it refuses with NoFieldChosen. I am basing it on the left-out set, not on the tick boxes. That way a field the protocol drops, or one the agent lacks, counts as not carried.

TAclEditor::CheckCarried runs the text check first and then this one. Refusal texts should name fields as the form shows them, so CheckCarriedTexts and the profile ID check switch to form.LabelOf, and the editor tests' expected messages follow. Tests should cover these cases:
- CPU Edit with nothing ticked is refused.
- CPU Edit whose only ticked field the protocol drops is refused.
- CPU Edit with one field ticked is accepted.
- CPU Add is accepted.
- Ingress Edit is accepted.
- Profiles are never refused, even with everything left out.